Component models on the board draw nothing at all. The model's draw, per-object draw and release routines are empty, so a loaded part shows no body and no label text.

Each model should render its objects' meshes with their material colours and normals, in whatever render mode is active. It should also draw its text labels, with the NAME and VALUE placeholders replaced by the element's own name and value. Repeated redraws should stay cheap. Until this works, boards show components only as gaps, which makes the viewer useless for checking placement.

Right now `XGLModel::draw`, `drawObject` and `releaseDrawing` are empty bodies, and a comment says drawing comes with the model library. The world is about to own a `ModelLibrary`, created along with it, so models will actually be reached during a board draw. They need real drawing behind them, or nothing appears.

The geometry is static for a given model, so I want to compile it once into a display list and replay it. The catch is the render mode. What a face emits probably depends on `renderSettings.renderMode`, so I record the mode the list was built under in `ListMode`. I replay only when the list exists, `glIsList` agrees, and the mode still matches. Otherwise I release the old list and generate a new one with `GL_COMPILE_AND_EXECUTE`, so the first frame draws while it records. If `glGenLists` returns 0, I still walk the objects and draw them immediately, just without recording.

Labels stay outside the list on purpose. Their text depends on the element name and value passed to `draw`, and many elements probably share one model. Baking labels into the cached list would freeze the first element's name onto every instance. So each call pushes a matrix per text. It translates by `Location` scaled down by the model unit of 100, applies `Size`, and rotates by `Rotation` converted from radians to degrees about each axis. It then turns 180 degrees about Z and steps back by the glyph advance before calling each glyph's list. I still need to check that `glyphLists` and `glyphSlot` come from the scene primitives header as I expect. A null name or value gives an empty string rather than a crash.

For faces, `drawObject` bounds-checks the index and finds the meshes whose `Id` equals the object's `MeshRef`. Point and normal references are looked up by position in the mesh lists. I then confirm that the entry's `Id` equals the reference, which is cheaper than searching by id and still rejects lists that aren't densely numbered. An unresolvable corner drops the whole face, because a triangle with a made-up vertex would be worse than a hole. Normals are all-or-nothing. If any of the three is negative or fails to resolve, I pass no normals to `drawTriangle` and let it use a face normal, rather than mixing vertex and face normals. The material is found by a linear scan on `MaterialRef`, where the last match wins. If none matches, the current colour is left as it is. Vertices are offset by the object's `Position` and divided by the model unit.

`releaseDrawing` deletes the list if GL still knows it and always resets `DisplayList` to 0, so a later draw rebuilds cleanly. Whoever destroys models or the library should call it while a context is current. That teardown path still needs a look.

Tests should pin down several things:
- Two draws in the same mode build the list once, and a mode change rebuilds it.
- A face with an out-of-range or id-mismatched point reference is skipped.
- A single missing normal makes the whole face fall back to a face normal.
- NAME and VALUE texts take the element's strings, empty when null, and other text passes through unchanged.
- `releaseDrawing` leaves `DisplayList` at 0.